Find in Files is slow on large trees. Every candidate file is read and fully decoded into lines before the pattern is tried, yet most files hold no match at all. The search should skip files that cannot possibly contain the pattern, doing only a cheap check on their raw bytes first. It must never miss a real match, whatever encoding the file is in. Files that are unusual, such as UTF-16, JIS with escapes, very large, or not regular files, must keep behaving and reporting errors as they do today.

Today the per-file step calls readTextFile(path, request_.read, lines). That call opens the file, detects its code and decodes every line into a LineList. Only after all of that does the matcher run. In a large tree almost every file is a miss, so nearly all of that decoding is wasted. I want to read the bytes once, ask the matcher whether the pattern could appear in them at all, and return early when it cannot. When it can, I decode from the same buffer through a MemorySource and readText, so the file is not read a second time.

The raw test is only sound when the file's bytes contain the pattern's bytes in some plain encoding. UTF-16 text, anything with a byte-order mark, and JIS with ESC sequences would all defeat a byte search. plainBytes therefore refuses files that have an FF FE or FE FF start, any zero byte, or any 0x1B, and those go through the full decode as before. LiteralMatcher::mayMatchRaw supplies the needles: the pattern converted into CP932, EUC-JP, UTF-8 and CP1252. It answers true whenever ignoreCase is set, because folding the case would mean making a copy of the file. A lossy conversion only shortens a needle, which lets more files through but never wrongly rejects one. I keep the bytes in a member buffer, raw_, so its allocation is reused from file to file.

readRaw opens the file with O_NONBLOCK and O_NOCTTY so that FIFOs and devices cannot hang the walk. It returns EINVAL for anything that is not a regular file, and it retries on EINTR. If the file grows while it is being read, the buffer is extended and reading goes on. Files larger than kWholeFileLimit (64 MiB) return EFBIG and fall back to the streamed readTextFile, so they are never held in memory twice. Any other error goes into read.error, so the existing note path still reports it and still keeps quiet about ENOENT.

Tests should check the following. A literal that is stored as CP932, EUC-JP or UTF-8 in a file is still found. A UTF-16 or JIS file that holds the pattern is still found. An ignore-case search still matches. A file over the size limit is still searched. A miss produces no output and reports no error.